The field-definition store, and the code that calls it, still name the appendix index `prilN`, with a matching slot-count constant. The domain types already say "appendix". The store should use English names consistent with those types, so that callers read clearly and the vocabulary stays uniform.

Today `FieldDefStore` addresses a slot by kind, form number and `prilN`, and it sizes each form's array with `kPrilSlots`. `valid`, `at` and `get` check that the index is non-negative and below that count. An invalid address in `at` clears and returns the scratch list, and in `get` it returns a static empty list. Elsewhere the code already says `Appendix`, `AdditionalForm` and `Declaration`, so the opaque abbreviation stands out. I am renaming the parameter to `appendix` and the constant to `kAppendixSlots`. I am not introducing a new type or wrapping the triple in a struct, because the goal is vocabulary and not structure. Bounds and fallback behaviour stay the same.

The constant's declaration needs renaming wherever it lives. Every user of the old name also has to move, such as `setFilingDate`, which loops `p` below the slot count. At the same time the catalogue accessors move to `appendices`, `additionalForms` and `declarations`, `PageRequest` fields move to `appendix` and `lineKey`, and `variantOf` becomes `versionOf`. Strings such as "PrilKol" in listing headers are output text, and I am leaving them alone. Since behaviour is unchanged, the existing tests should still pass. A test should pin down that an out-of-range appendix gives an empty list from both `at` and `get`.